The rule for turning a caption into readable text (drop '&' marks, keep "&&" as one '&') is written out three times: in the accessible control defaults and in two skin/frame files. The copies should share one definition so they cannot drift apart.

Today TControl::AccName walks Caption() by hand. It skips each '&', turns "&&" into one '&', and returns the rest. Two other files each keep a private WithoutMnemonics in an anonymous namespace that does the same job, written with a different branch order. The three agree now, but any fix to one would silently miss the others. That matters because accessible names for controls and for the skinned frame's buttons ought to read alike. A lone '&' at the end is dropped by all three, since the lookahead is bounded by size.

I'll pull the loop out of AccName into a free WithoutMnemonics(const std::wstring&) in this file and keep its reserve call. AccName then just returns WithoutMnemonics(Caption()). The declaration, with its comment, goes in the accessible header, and the two private copies are deleted. At least one of those files then needs to include toolkit/win/accessible.h. The other probably already gets it, but I should check. A test should pin down "&File" giving "File", "A&&B" giving "A&B", and a trailing '&' being dropped.